Parameter display texts break when more than one thread asks for them. The binding writes every display text into one buffer it owns and hands back a pointer that stays valid only until the next call. So a host formatting a value on one thread can get a text half-overwritten by another thread's request. Hosts ask for these texts from whatever thread they like, often while the UI is also asking. Display texts should be correct and independent on every thread, even during rendering, parameter changes and state saves. The concurrency test should also cover this.

Today `IAUv3Binding::GetParamDisplay(address, value)` clears the member `mParamDisplayStr`, fills it through `GetParam(idx)->GetDisplay(...)` and returns `mParamDisplayStr.Get()`. The header says the text stays valid until the next call. That is fine for one caller. But the parameter-tree callbacks are documented as callable from any thread. Two threads formatting at once write into the same `TextBuf` while the other may still be reading the returned pointer.

I want a const form that takes the caller's own `TextBuf` and does the same lookup and formatting into it. The existing pointer-returning form stays, reduced to a call of the new one with the member buffer, and its comment warns that callers on different threads must not share it. Locking the member buffer would not be enough, because the returned pointer outlives the lock. A thread-local buffer would hide who owns the text. The tree's string-from-value callback probably still calls the shared form. It needs a look and should switch to a local buffer it copies from before returning.

The test needs to exercise this for real. Right now the parameter thread runs a fixed 200 rounds and the main loop stops at 200 renders, so nothing guarantees the two overlap for long. I'll let the parameter thread loop until the main thread raises an atomic stop flag, and have it call `stringFromValue(nullptr)` after each `setValue`. The final `lastValues` then get applied in a separate pass after the loop, so the end state is still fixed: addresses 0 and 1 end on the anechoic mode and order 3, which has a decoder set. The main thread pumps in 10 ms steps instead of 40 for finer interleaving. It calls `fullState()` and asks every parameter in `allParameters()` for its display text. It keeps going until there are at least 64 renders and at least 500 ms have passed, still capped by the 20-second deadline.

What the test pins down: display texts are requested from two threads at once while rendering, idle-timer decoder loads and state saves run. This happens for a guaranteed minimum time, and the unit still ends in the known final parameter state. Running it under a thread sanitizer would show the shared-buffer race directly.